When live output stops, nothing tells the caller whether olad has actually taken the blackout frame. Stopping can therefore return while the fixtures are still lit. A link also stays counted as alive when its due question can never go out because the socket has no room and olad reads nothing. Stopping should be able to wait, within a limit, for olad to confirm the blackout, and a link that cannot send its question should count as lost.

Right now Send attaches an answer callback only when QuestionDue is true, and it then sets askedAt_. Answered and Supervise decide the link's health from that single question. A caller has no way to learn that one particular frame arrived, and a blackout sent at stop time is just a frame that may or may not carry the question. I want Send to take a `confirm` flag. With it set, the frame always carries a callback, OnConfirmation, which bumps confirmed_ and then goes through OnAnswer so the link's health still updates. It returns early if channelClosed_, so a closing link does not count a confirmation. I also want a ConfirmedSends counter the sender can watch. I keep askedAt_ at its earlier value if a question is already outstanding, because overwriting it would push back the overdue check. The sender side, StopAndConfirmBlackout, polls its own confirmed-blackout count until a deadline, so the link's counter probably has to feed that.

The second gap is a link whose question is due but which HasRoom refuses. Nothing is ever asked, so askedAt_ stays empty and the link never times out. NoteQuestionHeld records when this starts, and only when a question is actually due. Supervise then closes the link once AnswerTimeout passes, the same as an unanswered question. Any Send on an open link clears the mark, and Open resets it. Tests should pin three things: a confirmed send counts only once it is answered, a blocked socket leads to a close after AnswerTimeout, and a reopened link starts clean.